The script editor gives no sign of problems in the text until a run fails. A checker can find errors and warnings in the script, but the editor does not show them, so the user has to hunt for the faulty line. Each line with a finding should get a wavy underline in the text, red for an error and dark orange when the line has only warnings. The gutter should carry a matching mark, and hovering the line or its mark should show the messages. The marks must leave the text, its undo history and its modified state untouched.

Today the view paints line numbers, breakpoint discs and the marked statement in the gutter, and it draws nothing else over the text. It has no link to any checker. The application is getting a diagnostics object that holds findings per line and emits Checked after each check. The view needs to hold a pointer to it and redraw whenever that signal fires. SetDiagnostics will disconnect the old source, store the new one, connect to Checked and redraw at once, so a null pointer clears everything.

For the underline I could change the character format in the document. That would end up in the undo stack and set the modified flag, and the status bar now shows the modified flag. So I'll use extra selections instead. They are painted over the text without being part of it, and their cursors move with edits until the next check. The underline runs from the first non-space character to the end of the block, so leading indentation stays clean. Its colour comes from DiagnosticColor, with the warning flag true when the line is absent from ErrorLines. QPlainTextEdit keeps only one extra-selection list, and other marks may want it later. So I'll keep the diagnostic selections in a member and route them through ApplyExtraSelections, which is the single place that assembles the list.

In PaintGutter I'll fetch Lines and ErrorLines once per paint and test each visible line with std::binary_search. That assumes the diagnostics object returns sorted lists, which I should check. A line with findings gets a 3-pixel strip at the gutter's right edge, next to the text, so it doesn't cover the line number or the breakpoint disc. It uses the same error or warning colour as the underline. ShowDiagnostics has to update the gutter as well, because the gutter does not repaint on its own when findings change.

For tool tips I'll override viewportEvent and handle QEvent::ToolTip. DiagnosticTipAt maps the point to a block through cursorForPosition, then checks that the y coordinate lies inside that block's bounding geometry, offset by contentOffset. Without that check, hovering the empty area below the last line would show the last line's messages, because cursorForPosition clamps to the end. When there is no tip I call QToolTip::hideText and still return true, so a stale tip does not linger. The gutter's own event handler does the same thing with x set to 0 and the hover's y. That works because the gutter's rows line up with the viewport's rows.

Edge cases: a finding for a line number past the end of the document gives an invalid block, so ShowDiagnostics skips it. An empty line, or one made only of spaces, gets an empty selection, and it will show only in the gutter. I'll accept that. The findings belong to the text, which is why the app parents the diagnostics object to the text document. The view only reads it.

Tests should check several things. Setting diagnostics must leave isModified false and the undo stack unchanged. The extra selections should cover exactly the trimmed range of each flagged line, in the error colour or the warning colour. DiagnosticTipAt should return the messages for a point inside a flagged line and an empty string below the last block. Passing a null pointer should clear all the selections.